When a JPEG is decoded, the rows already kept could take the screen's colours on the calling thread while decoding goes on with the rows below them. Today the colour conversion of a large picture always splits into bands across every core. Run alongside the decoder, it would take cores that the decoder's own work is using. Callers need a way to ask that one conversion stay on its own thread. The result must be exactly the same pixels as the banded conversion, so pictures look identical whichever way they are converted.

Right now `convertRows` chooses the number of bands from the picture's area divided by `kPixelsPerBand`. It clamps that between 1 and `std::thread::hardware_concurrency()`, with a floor of one. `toScreenColours` always calls it that way. So a caller cannot say that only its own thread should do the work. The JPEG path would run the conversion from a callback while the rest of the file keeps decoding, and in that case spreading bands over every core only competes with work that already keeps those cores busy.

I'll add a choice of cores to the public `toScreenColours` and give it a default of all cores, so existing callers keep their behaviour. It gets passed down to `convertRows`, and when one core is asked for, the clamp's upper bound becomes 1. That gives a single band covering every row, and the rest of the band code stays the same. I prefer this to a separate single-threaded function because the conversion setup, the grey and CMYK checks, and the transforms stay on one path. The early return taken when profiles are ignored calls `toScreenColours` again for sRGB, and it must pass the choice along too, or that call would silently go back to all cores. The header declaration needs the same parameter with its default.

A test should check that banded and single-thread conversion produce identical images. It should cover the table path, the engine path with premultiplied pixels, grey levels, opaque RGB32 and inverted CMYK. The picture should have a prime number of rows so the bands split unevenly and the last, shorter band is covered. The test should also confirm the conversion actually changed the pixels, so that equal results don't just mean nothing happened.